The item gauge of the single-panel progress views explains why an item is being retried, why it paused, stopped or failed, and what the failure's detail was. The dual-bar update panel's item gauge does none of this. It only shows the item and "Done"/"Skipping", so an author or category update that stalls or fails gives the user no reason. The category line also cannot say why a category failed. A line should read the same on every panel and for every worker. That means the same reason on retry, on pause and on stop, the same failure text, and the same forgetting of a finished round.

Right now vxProgressPanelBase keeps two members for its one item gauge, trouble_ and roundpaused_. It updates them from its event handlers. OnNewItem clears trouble_. OnRetry copies the payload's FetchTrouble and, when it is Known, shows vxItemReason::Retrying. OnItemEnd replaces trouble_ with the event's trouble. OnPaused records whether the pause was automatic, calls ShowTrouble and holds "Paused at". OnResumed forgets trouble_ only after a fetcher-requested pause. EndRun shows the trouble before "Stopped at"/"Failed at". ShowFailureLine builds the detail from String1 and String2, logs it, and fails the item with or without a reason. All of this is knowledge about what a line shows, but it is tied to the panel. That is the cause of the gap: vxDualProgressBars holds its own item gauge for each worker, and there is no way for it to reuse this logic. Copying the fields and handlers into the dual-bar class would let the two drift apart.

I plan to move the state and its transitions into a small class, vxItemLine, that wraps a vxLabeledGauge. It will have methods named for the run's events: NewItem, Retry, Paused(roundOver), Resumed, ItemEnd, ShowDone, ShowFailure, Hold and Reset, plus a Trouble() getter. The panel base owns one through a unique_ptr and forwards each handler to it. vxDualProgressBars creates one per worker next to its item gauge. I'm choosing composition over a shared base class because the dual bars are not a progress panel, and what they need is one line per gauge, not the panel's buttons and status.

The forwarding has to keep the current behaviour exactly. Hold takes withReason, defaulting to true. With the reason it shows the Known trouble before gauge_->Hold. Without it, it calls Release first so an older reason does not stay on the line. Paused stores roundOver and holds "Paused at". Resumed clears trouble_ only when roundpaused_ was set, then resets the flag and releases the gauge. OnRetry still sets "RETRYING" before anything else, and ignores an event that carries no payload. ItemEnd has to run before HandleDone, so that ShowFailure sees the final trouble and not the stale retry reason. The log tag in ShowFailure becomes "vxItemLine::ShowFailure". BaseReset calls Reset in place of clearing the two fields.

There are edge cases. After a user pause, the trouble is kept across Resume so that a later Stop still explains the hold-up. After an automatic pause, the next Stop or Pause must show only what the next round meets. A retry whose trouble is not Known still updates trouble_, as it did before, but adds no reason. A new item wipes whatever the previous item's fetch met.

Other code changes alongside. The header declares vxItemLine and drops ShowTrouble, roundpaused_ and trouble_ from the base. The dual bars' SetNew goes through line_->NewItem, and Reset calls line_->Reset. CatFailed can use line_->Trouble(), with the url cleared, to give the category line a reason, because the item line already names the page. The update panel's handlers probably need to route retry, item-end and pause notices for each worker to the right line. That needs a look once the class is in place.

Tests should pin down the following on both the single panel and the update panel's author and search lines. A retry shows the retrying reason. A failure shows the reason followed by the detail. Stop after a user pause keeps the reason. Stop after an automatic pause and resume shows no stale reason. A new item clears everything.